Every check for a missing display searches for Qt's Wayland plugin, even when X11, an offscreen platform or an explicit display is in use and the answer cannot matter. The plugin should be looked for only when it can decide the outcome, while tests can still supply the answer.

Right now MissingDisplay takes a plain bool whose default is WaylandPluginInstalled(). A default argument is evaluated at every call site, so each call that relies on the default performs the plugin search before any of the platform logic runs. Yet the flag is read at only one point: after the function has settled on Wayland and WaylandSocketExists(environment) holds. In every earlier return, such as a display-less platform or an X11 display named by DISPLAY or "-display", the search is wasted work. Making every caller compute the value would only move that waste to them.

I will change the parameter to std::optional<bool> with a default of std::nullopt. The code then uses the given value when there is one and calls WaylandPluginInstalled() only in that Wayland branch, so tests can still force true or false. The header comment needs to explain this. Tests should confirm that an explicit false with a Wayland socket present still produces the qt6-wayland message, and that an explicit true returns nothing.